Names in the MIME coder source do not follow the project's naming scheme. Locals use plain lowercase names like "table" and "result". The shared Base64 alphabet and fill character have unprefixed names that read like ordinary identifiers and could clash with other names in the namespace. They should follow the same convention as the rest of the codebase, so the code reads consistently, with no change in behaviour.

Base64DecodeTable builds a function-local static through an immediately invoked lambda. The lambda calls TIdDecoder4to3::ConstructDecodeTable with the standard alphabet. The encoder's and decoder's InitializeDefaults copy that alphabet into FCodingTable and set FFillChar. This is a naming pass and should change nothing in behaviour. Locals get an L prefix, so the static becomes LTable and the lambda's value becomes LResult. Unit-level constants get an Id_ prefix. The same pass is happening in other sources, with names like Id_NotFound and LAvailable.

The constants are declared inline constexpr in the header. Renaming them there to Id_Base64CodingTable and Id_Base64FillChar means every user has to be updated at the same time. I'll search the project for any remaining reference to the old names, because a missed one fails the build. I don't want to add aliases under the old names, since that keeps the inconsistency. Existing encode and decode round-trip tests should still pass unchanged. That includes the '=' padding and the thread-safe first-use build of the table.